The JACK test support code carries needless boilerplate. There is a file-scope no-op callback used only once to silence JACK's error and info output, and the PlayAndRecord test client has an explicitly declared constructor that is just defaulted. Trim this so the test helper stays small and easy to read.

Right now `quiet` is a free function in an anonymous namespace, and its only use is inside the `JackServer` constructor, where it goes to `jack_set_error_function` and `jack_set_info_function`. I'll make it a captureless lambda local to that constructor. A captureless lambda converts implicitly to a plain function pointer, so both JACK setters still accept it. The pointer stays valid after the constructor returns, because it refers to a static function and not to the lambda object. With that, the anonymous namespace is empty and I can delete it.

`PlayAndRecord` declares a constructor in the header and defines it in this file as `= default`. That adds nothing, so I'll remove both the declaration and the definition and let the compiler provide the default constructor. It is probably worth checking that the members have default initializers, such as `sender`, which the destructor tests. Nothing should change in behaviour, so the existing JACK tests building and passing is enough.